Serializing pipeline events to compact JSON builds a temporary heap string for every integer it writes: frame counters, optional ids, stage numbers and each entry in the inference phase durations array. On high-frequency frame measurements this adds allocator churn to a hot path. The wanted outcome is that integers are written straight into the output buffer with no intermediate allocation, while the JSON stays byte-for-byte identical. That means the same digits, the same sign handling, and still "null" for absent optional values.

Today the ObjectWriter methods u64, i32 and opt_u64, write_stage's numbered form and the durations_us array callback all go through std::to_string. That builds a std::string and then appends it to the output. Each call may allocate, although small values probably fit in the small-string buffer. opt_u64 is worse: for a missing value it builds a std::string("null") inside a ternary just so both branches share a type. Every other writer here already appends straight into the buffer returned by key(), so integers are the odd one out.

I'll add a small template helper that runs std::to_chars into a stack buffer and appends the range to the target string. std::to_chars is locale-independent and emits the same decimal text as to_string for integral types, including the leading '-' for negative int32 values. So the output should not change. A 24-byte buffer is enough: the longest value is 20 digits for uint64 max, and int32 needs at most 11 characters. I'm ignoring the error code because with that buffer size it cannot overflow. I'm using a template rather than separate overloads because stage.number's type may differ from the other fields, and a template covers it either way. opt_u64 becomes an if/else that writes "null" directly. This needs <charconv>. Floats already go through detail::append_json_float, so they stay as they are.

Tests should pin the exact output at the edges. That covers 0 and UINT64_MAX for u64, INT32_MIN and a negative value for i32, and both a present and an absent optional. It also covers a numbered stage object and a durations array with several entries, so any separator or formatting drift shows up against the old serialized strings.